Every character format carries its own full copy of the font face name as a string, which makes each format wider than all its other fields put together and duplicates the same name across every run of a font. Formats should share one copy of each face name, and the selection font-name getter and setter must keep behaving exactly as before.

Right now CharFormat::face is a std::string defaulting to "Arial". The RTF reader's FontEntry also stores a std::string name, so every run from one font-table entry gets its own copy. To shrink formats, I'm turning the face into a FaceName: a reference-counted pointer to one immutable name. The default "Arial" is a null pointer. The count is atomic because a copy of a document may go to another thread. Comparison stays by name, so formats from different sources still compare equal. I'm not interning names globally; sharing per font entry is enough and avoids a table.

In ParagraphSurface, SelFontName can no longer read a std::string out of the format. So ReadCharacters reads a FaceName, relying on its name-based ==, and converts to a string at the end, keeping nullopt for a mixed selection. SetSelFontName builds one FaceName before the ChangeCharacters loop, so every changed run shares that copy. Tests should cover these cases: a mixed selection returns nullopt; setting and then reading "Arial" round-trips; a non-default face set over several runs reads back the same name.